Opening a voting page with a long ballot is slow: every option card is created before anything appears, so the window stays blank or frozen until the whole list is ready. The page should open at once with the first cards visible and stay responsive while the remaining cards appear. The cards built later must reflect the current state of each option. Edits to the ballot or closing the page partway through must not leave stale or duplicate cards, and nothing should run against a page that is already gone.

Right now `buildOptions` removes the old cards and then creates one `OptionItem` per option in a single loop. It packs each card into `_options`, records its id in `_builtIds`, and calls `show_all` at the end. All of that runs inside `redraw` whenever the option ids differ from `_builtIds`. So the cost of the first frame grows with the length of the ballot, and the main loop is blocked for the whole build.

I want to build only a first handful of cards synchronously and defer the rest. I'll fill `_builtIds` with every target id up front and let `buildMoreCards(count)` append cards until `_items` catches up. It returns true while work remains, so it can be the body of an idle handler directly. I won't start the idle source right away. I'll hook a one-shot `signal_draw` handler that disconnects itself and only then installs a `Glib::signal_idle` source at `PRIORITY_DEFAULT_IDLE` building a batch at a time. That way the first cards are actually painted before more work begins. One `sigc::connection`, `_building`, tracks whichever stage is pending. It is disconnected at the start of every rebuild and in a new destructor, so no callback outlives the page or builds into a replaced list.

There are a few edge cases. The options may change between batches, so each step checks that `options[index].id` still equals `_builtIds[index]` and stops if not. `redraw` will then see the mismatch and rebuild. If `controllerAs` returns null the build stops. `redraw` updates only the cards that exist. Later cards take their input from the controller when they are constructed, so they start current. Since cards now appear in batches, I'll call `show()` on each card instead of `show_all` on the container. I still need to check that `OptionItem` makes its own children visible. Otherwise those cards would render empty.

The header needs the batch-size constants, the destructor, the connection member, and a public `allCardsBuilt()` so tests can observe progress. A test should check that a ballot longer than the first batch starts partly built. It should check that iterating the main loop after a draw finishes the list in order. It should also check that changing options or destroying the page mid-build leaves no extra cards and no pending callback.